When a mail exchanger on trial leaves the end of a message unanswered, the send status dialog says the same thing it says for a server that failed many times. This applies both to the warning that lists set-aside exchangers and to the error that stops sending. Those messages speak of the recipients of several messages, but an exchanger on trial is set aside after one message for one recipient, so the wording is wrong. The dialog should give a message for that one-message, one-recipient case and keep the current wording for every other case.

Today `TellSetAsideExchangers` builds each line from `SetAsideText`, and `EndAfterUnansweredEnds` builds its error from `UnansweredEndsText`. Both fill in the server name and the result of `UnansweredBoundText`. That helper already singles out the on-trial case, meaning `InARow()` together with `unanswered == 1`, and returns `OnTrialText` for it. But it only changes the clause about how the server failed. The surrounding sentence still talks about the recipients of the messages in the plural. For a server on trial that sentence does not fit, because only one message to one recipient was involved.

The fix is to pick the whole sentence by case, not only its bound clause. I will lift the on-trial test out of `UnansweredBoundText` into a small predicate, `IsOnTrial`, so the clause and the sentence are chosen by the same rule and cannot drift apart. Then I will add a helper that takes the resource ids for the plural and the singular sentence and chooses between them with that predicate. Both sentences take the same two arguments, the server and the bound text, so both call sites reduce to one call each. I could have added more conditionals inside the bound clause, but that would still leave the plural wording around it.

The edge cases follow the predicate exactly. A server with `unanswered == 1` that is not counted in a row still gets the share text and the plural sentence. Only the in-a-row, single-failure case switches to the new wording, and its bound clause stays `OnTrialText`. The new sentences get ids 12194 and 12195 in the `SendStatusTexts` enum, so the string table probably needs matching entries, each with `%1` and `%2` in the same roles as the plural strings. I still need to check the resource file and any translations.

A test should check three things. An on-trial exchanger produces the singular set-aside and singular unanswered-ends texts. A server failing several times in a row produces the plural texts with the in-a-row clause. A server failing a share of its last ends produces the plural texts with the share clause.